The main window loses a capture run that does not finish. If the program is closed, crashes or the run breaks off, the pages already captured are gone, and the user must start again from the first page. The headless capture keeps a run journal. The window should keep one too and offer to take up an unfinished run: its lines come back to the Results pane and the capture continues from the first page not yet captured. The window also needs a way to set what a run does beyond the plain capture, such as dropping repeated listings and pausing between pages.

Today the main window's constructor takes only the user dialogs and the split-screen setting. A run starts from the page being shown and reports each page through `pageCaptured(int pageNumber, const QStringList&)`. `btnCaptureClick` sets the Stop caption, waits for the page and runs `ProcessPageAUGL`, and then `closeCaptureRun` shows the count. Nothing about the run outlives it. The capture host interface is also changing under the window. `pageCaptured` now receives a `CapturedPage`, and a new `waitBeforeRetry(const PageRefusal&)` lets the host decide whether to wait and retry a refused page. The window's overrides must follow both.

I'll pass a `RunJournal*` into the constructor and keep it as a pointer that may be null. A journal that cannot be opened should not stop the user from capturing. It should only mean the run cannot be resumed, and `showJournalProblem` will say so in the window. The headless capture owns its `RunRecorder` as a member, but that will not work here. The window's waits spin a local event loop, so a press can start a new run inside another run's wait. Instead, each run gets a recorder on the stack, and `m_recorder` points at the innermost one. It is set with a scoped rollback, so the outer run's recorder comes back when the inner run ends. `recordRunEnd` writes the end of whichever run is current.

Resuming needs the page chain to start somewhere other than the page shown. `m_chainStart` will hold the address of the resumed run's last captured page and the digests of every page it captured, so pages already taken are recognised. For a fresh run it stays the page on screen. `resumeCaptureRun` refills the Results pane from the journal's lines and sets `CapturedCount` to match, then runs the chain. `offerResume` asks only when a journal exists. The delay between turns and the wait after a refusal both go through `pauseRun(duration, why)`. It keeps the window responsive, shows the reason in the status bar, and returns false when Stop was pressed meanwhile, so the run ends cleanly.

`CaptureOptions` live on the window with a getter, a setter and `CaptureOptionsClick` for the dialog. The window records the options in the journal as the run's settings, so a resume uses the same dedupe choice. `m_closing` is probably needed so that closing the window during a pause stops the run, not leaving it running against a window that is going away. I'll forward-declare `ResultsTable` for the Results tab, with the `<chrono>` include and the journal and options headers beside it. The other users of the constructor, probably the application's startup, must pass the journal.

Tests should pin down several things. A resumed run shows the earlier lines and continues at the page after the last one journaled. A null journal still captures. Pressing Stop during a pause ends the run after that pause. A run started inside another's wait leaves the outer run's recorder in place when it finishes.